The event handler reaches up into the game start-up layer: the Alt+H debug shortcut jumps straight into high-score entry from the middle of the frame. It also keeps its own copies of the screen numbers and the player marker states, and it defines input globals that other modules also need. The debug shortcut should end the game exactly as running out of time does, through the normal end-of-game path. The numbers should come from one shared place. The input handling should no longer depend on start-up code, so the core frame loop can drive it.

Today this file defines stick_direction, action_code and held_over_action itself, next to step_dx, step_dy and the last cell. It includes game/startup.h for things like screen_state and dimension. It carries private enums that restate the screen numbers (35 playing, 30 title, 31 score table, 32 options, 23 game requested) and the marker states 18 to 22 for down, left, right, up and idle. handle_events is a free function that something above it has to call by name. debug_keys calls enter_high_score directly when Alt+H is held, and that runs the whole high-score flow in the middle of event handling, before the frame has finished.

The clock has the same problem: when time_left drops below zero it also calls enter_high_score inline. Both will now post game_request::time_up and let act_on_request, at the top of main_loop_pass, carry it out between frames. The trapped case in run_frame will work this way too, through pending_request. Making the debug shortcut post the same request means it tests the real time-up path instead of a shortcut around it. That is the point of a debug key.

For the duplicated numbers, the menus header already had screen_state_playing and the others with the same values as my local enum. I'll include core/screens.h and use those names, and drop the local copy. For marker states I'll use the marker_* names from world/marker_states.h, which level setup will also use where it now writes 22. I need to check that marker_down through marker_idle keep the values 18 to 22. step_player writes player.state, and anything that records or compares it, such as replays, probably expects those exact numbers.

The input globals move out. init_eventhandler_globals will call init_input_action_globals instead of resetting stick_direction, action_code and held_over_action by hand. It still resets the step, the last cell and keyboard_frame. Instead of being called by name, the handler becomes handle_frame_events and is registered with register_event_handler during init. Frame presentation is moving out of the startup file, and present_frame will no longer be defined there. The core side probably needs to pump game events without including game headers, so registering a callback is the natural split. I considered keeping a direct call and simply moving the include. That would keep the dependency pointing the wrong way, and that is exactly what I'm trying to remove.

Edge cases: registration has to happen before the first frame is presented, and init order in init_globals should be checked for that. If anything still calls handle_events by its old name, it has to be found and removed. The key_released snapshot rule stays as it is, since one snapshot per frame is what keeps releases from being lost. If Alt+H is held across several frames, it may post time_up more than once before act_on_request runs. Posting the same request twice should be harmless, but I'll confirm it.

A test should pin down three things. Alt+H while playing leads to the same screen sequence and sound as the clock running out, and that happens on the next loop pass rather than during the frame. dispatch_screen_action still moves title to game requested on enter, and score table to title. Stepping the player still leaves player.state at the idle value, numerically unchanged, after each move.